MIDI output can only send messages immediately. A sender that knows when a note is meant to sound cannot pass that time along, and it cannot learn how long a device takes to turn a message into sound. Timed playback through the ALSA sequencer therefore jitters, and a message sent "now" can overtake one meant for earlier. Senders need to hand over the intended time with each message and to ask an open output for its latency.

This header declares the platform MIDI output calls. midiOutShortMessage only takes a handle and a message, so whatever time a sender computed is lost at this boundary. The port interface beneath it is gaining a timed send that falls back to an immediate one, plus a latency query. The ALSA port is starting to schedule through a queue. I am adding two declarations here, midiOutShortMessageAt taking a SteadyTime and midiOutLatency returning std::chrono::microseconds. That means including platform/midi_time.h and <chrono>. I am putting the timed call beside the existing one, not replacing it, so that current callers keep their behaviour.

For edge cases, the comments need to say two things. A device without timing sends the message now. A null handle reports zero latency, while a null handle in the send calls still returns InvalidHandle. Tests should pin down three things. A timed send to a timing-less port arrives like an ordinary one. Latency is zero for a null handle. A port's reported latency passes straight through.